The development and document types still use opaque legacy names: CTenkaizu, PMdoc, and readers called CLoaderWorkInfoV2 and CLoaderWorkInfoV3. They tell a reader nothing about what they hold. The types should carry descriptive English names everywhere they appear, with no change in behaviour.

In this file, ComputeDevelopmentExtent and ScaleDevelopment take a CTenkaizu&. That type is the development: its parts, its frame and its scale. Across the project the document type is PMdoc and the two file readers are CLoaderWorkInfoV2/V3. None of these names says what the thing is. I'm renaming the development type to Development and the document to Document. The readers become TextReader and BinaryReader. The dispatcher picks between them on a "version 3" header and records format 2 or 3. I'm changing names only, not adding aliases. Keeping typedefs would leave two names for one thing and let the old ones creep back.

The function bodies stay the same here. That includes the guard that returns 1.0 for a non-positive or non-finite targetScale. Every declaration and override has to change together, or the override specifiers won't compile: the free-function header, the IModelCompletion interface, EngineCompletion, and the wrapper in the open pipeline. The same goes for ClassifyPartLines, ReplaceMissingFonts, the controller and the benchmark. The existing tests should still pass unchanged apart from the renamed types.